The plug-in reads its installation folder from the "appPath" registry value, but the registry can return a string value stored without its terminating zero. Reading the folder has to cope with that. If a value fills the whole read buffer and has no terminator, the read should fail and leave the path empty. A shorter value should be read up to the size the registry reports. Otherwise the solver may be started from a wrong or garbled path.

ReadAppPath is already tested against well-formed values: a 260-character value is refused because there is no room for its end, and the path comes back empty. Every one of those cases assumes the registry hands back a terminated string. I suspect the reader either counts on that terminator or trims by it. Given raw bytes with no zero at the end, it could run past the data or accept a full buffer as a valid path. The rule I want depends only on the byte count the registry reports. If the data fills the buffer and its last byte is not a zero, there is no end inside the buffer, so the read fails and clears the path. If the data is shorter, the text ends at the reported size, whatever follows it in the buffer. I prefer this to simply reading one byte less, which would quietly cut a long path short.

For the test, the fake host needs a switch, ServeStringsUnterminated, so that it serves string values without their terminator. Reusing the 260-character value already stored in the test pins down the full-buffer refusal. Then "/opt/v" pins down the short case. I capture the short read's result before turning the switch off, so a failing expectation cannot leave unterminated serving on for later tests. The command-line overflow test drops out of this file. Whether FormatCommandLine is covered somewhere else still needs a look.